Every dialog builds its OK/Cancel buttons the same way by hand: object names, auto-default off, localized captions, a right-aligned row, and Cancel wired to reject. This duplicated boilerplate drifts between dialogs. I want one shared way to get a consistent OK/Cancel row, starting with the port settings dialog.

Right now FrmSetComm creates CommandOK and CommandCancel itself. It names them "CommandOK" and "CommandCancel", turns off autoDefault, and calls SetOkCancelCaptions. It then builds a QHBoxLayout with a stretch followed by both buttons, and connects CommandCancel's clicked signal to QDialog::reject. FrmModelInfo has almost the same block. I'm adding a helper, MakeOkCancelRow(dialog, program, okOut, cancelOut). It fills in the two member pointers and returns the layout, so each dialog only has to place the row and connect OK to its own handler.

The helper takes over the Cancel-to-reject connection, so I have to drop the per-dialog connect. If I don't, reject would run twice. The OK handler stays in each dialog because what it does differs per dialog. The object names must not change, since lookups by name may depend on them, and the helper has to set the captions the same way SetOkCancelCaptions does. A test should check three things: both buttons exist with the expected names and autoDefault false, Cancel closes the dialog with Rejected, and OK still runs CommandOK_Click.